The suite ships a phone names table beside its udev rule, but nothing reads it. Ports are only named from the user's own table in the home folder and the one under /etc/orin-pc-suite2. So a phone whose USB descriptors do not spell its Windows driver's words keeps its descriptor name, and a search over USB does not find it.

The table installed with the suite, in the base folder the suite records as its BasePath, should be read too. The user's entries should still come first, so a user can override a shipped name.

Today `installedPhonePortNames` walks two fixed files: `phone-names.conf` in the home folder, then `/etc/orin-pc-suite2/phone-names.conf`. It parses each and appends the entries, so earlier files take priority in lookups. The existing test only checks a hand-written home table. The table that packaging/install drops next to `85-orin-phone.rules` in the `udev` folder under the base folder is never consulted. A port whose descriptors say only "TAVO Mobile" therefore keeps that name, and the search does not see a data modem or OBEX port in it.

The suite already records where it is installed as the `BasePath` string under `SOFTWARE\Orin PC SUITE2` in the local machine hive. I will read that value and, when it is present and non-empty, append `udev/orin-phone-names.conf` below it as a third source. I could hard-code another absolute path or copy the table into `/etc` at install time, but the install test runs the suite from wherever it was put. BasePath is the one place that already knows that folder.

The shipped file goes last, so the home and `/etc` entries keep priority. A user entry for the same vendor, product and interface then wins, while the other shipped entries still apply. When BasePath is missing or empty, the list stays the two files it is now. A missing file reads as empty and adds nothing. The shipped table holds commented templates, and only the real lines should count, which for the virtual phone is two. The lookup should match interface "3" against "03", which the existing matcher probably already does, but the test should pin it.

Names must come from the table when a port is queried, not only when it is plugged. A device plugged before the table appears should pick up the driver's name afterwards, in both its friendly name (with the COM suffix) and its description. A port whose vendor and product are not listed keeps its descriptor name. I still need to check that the interface enumeration calls the table on each query.

Several other pieces have to move with this. The virtual phone needs a way to present descriptor names with a USB identity, vendor 0000 and product 0001, that no real device has, with interfaces 01 and 03. That makes the shipped table's entries name only its ports, and it means passing the phone options rather than just the link into the device setup. Tests need a helper that copies the shipped table to where install puts it under a temp home and returns the base folder. The search tests need a case where such a phone is found only after the table is placed. The install test should check that the rule and table land in the installed tree and are read from there.

In this file I will move the table tests into their own fixture. One test pins the behaviour with no BasePath, the two shipped entries, interface padding, unlisted ids, and the user table's priority. A second test plugs a listed and an unlisted port, checks their names before and after installing the table, and checks the description of the listed port.